The display widget tests cover pages, selection, the sequence timer, status records, the alarm and capture, but nothing checks how frames and audio reach the widget. Live pictures from real DVR streams, frames from other threads, old-protocol frames and audio from several channels all go untested. A wrong mapping from channel to screen, a stray frame landing on another DVR's cell, or the wrong channel's audio playing would not be caught. We want tests that pin down where frames go, which ones are dropped, how old-protocol frames pick their decoder, and whose audio is heard. Their helpers should be shared with the other display tests.

Today this file pulls its fixture and WaitFor from a widget-only helper header. Its tests drive the widget from the GUI thread alone: paging, the sequence timer, status records spread over Live M screens, the alarm, and capture with widget cells. The cell container tests and the local playback tests carry their own helpers for waiting, pictures and DVR frames. The same ideas live in three places, and none of them reaches the paths a running client depends on most.

The gap is the delivery side. Frames come into slotDisplayVideo, status into slotUpdateDVRStatus, and audio into OnPlayAudio, all from stream or worker threads. Connections are wired through attachStream and setDisplayScreen. A channel outside a DVR's mask can still show up in a frame, and so can a channel number past the last screen. An old-protocol DVR can send a frame whose model byte disagrees with what the connection believes. The only check today is a status-record test, so none of this is pinned.

I'll move the fixture into this file and build it on the shared display helpers, using the same namespace the container and playback tests now use. The widget accepts a sound-card factory, so the fixture can hand it a card that just records what it is given under a mutex. That lets me assert on the exact PCM bytes without a real audio device. A separate helper header for the widget alone is no longer worth keeping. For a real stream I'll start a simulated DVR and connect a CHttpConnect to it on the sub stream. Hand-fed frames alone would miss the connection's screen assignment. Hand-fed frames are still right for the drop cases, because there I need exact control over channel numbers and a truncated frame. I'll feed them from a thread of their own, as a stream thread would.

The cases I want are these. First, two DVRs in Live M with masks 0x0005 and 0x000A starting at screens 8 and 10 must fill screens 8 to 11 with the right channel and DVR name, and leave the other screens empty. After B is detached and the screens cleared, A's screen should come back while B's stay empty. Decoders wait for a key frame after a clear, and the comment in the test says key frames come once a second per channel, so I wait until B's simulator has sent enough further frames before checking. Second, in Live M, channel 1 outside mask 0x0005 must not take channel 2's screen, and channel 16 and the truncated frame must not land anywhere. In Live S with 64 cells, channel 3 goes to screen 3, and screen 16 stays empty because channel 16 does not exist. Third, with oldProtocol set and the connection's model at 6, an H.264 frame carrying model 12 and an MPEG-4 frame carrying model 6 must both decode, each by its own model byte. The test tells them apart by the formats they produce, RGB888 and RGB32.

For audio, four threads send channels 0 to 3 of a DVR starting at screen 4, each channel with its own A-law code, while screen 6 is selected. Every recorded sample must decode from channel 2's code. The total size must be the frame count times the decoded size, doubled, as the test's comment puts it, for two channels. That catches both leakage from other channels and lost or duplicated frames under concurrent calls.

There are also smaller tidy-ups. The sequence test's name should drop "Layouts", and the status test's lambda becomes failed, since it collects failed cells. The file comment should say that frames, status and audio now arrive from DVRs and threads.